Reader and loader results are plain integers today. A reader's 0/-1/1 and the loader's 0/-1/-252/-253/-255 are easy to mix up, because -1 means different things in each, and the compiler cannot catch it. Each kind of result needs its own checked type. The integer values stay the same, so the browser and plug-in payloads keep working.

Today every ReaderFn returns int, and the values are the kRead* constants: 0 for failure, -1 for an unsupported version, 1 for success. loadDesign returns std::int32_t with the kLoad* values. The same -1 means "unsupported" from a reader but "no design" from the loader. A reader result can also leak into a load result, or a stray integer can pass as either one, and nothing flags it. I want two scoped enums, ReadResult and LoadResult, that keep the same underlying values. I prefer them over typedefs or stronger comments because implicit conversion is the real hazard. LoadResult gets a small loadCode helper for the places that still need the integer, such as the browser and plug-in payloads.

The ReaderFn signature has to change everywhere. That means runReader, the dispatcher in loadDesign, every format reader (readCompound here, with its three Unsupported returns, and the header comment) and the readers planted in the tests. The mapping from a ReadResult to a LoadResult inside loadDesign needs a look so that it keeps its present codes. Tests should check that each planted reader result (fails, unsupported, throws, ok) still maps to the same load code as before.